Reading the laser settings from the registry takes numbers the way the C library does. A text that is no number becomes 0, "12.5mm" becomes 12.5, "7.9" in a whole-number setting becomes 7, and "99999999999" is clipped to the int maximum. None of this is reported, so a mistyped or damaged value silently drives the machine with an odd feed or mode. Every stored number should be read as a whole. A text that is not exactly one number in the setting's range should take the setting's fallback or default, and a note should name the key, the stored text, the range and the value used.

Today the numeric settings are read with prefix parsing. The current expectations show the result. FeedCut "abc" reads as 0, FeedRapid " 12.5mm" as 12.5, ModeStartPoint "x1" as 0, ModeEndPoint "7.9" as 7, and PiercingMode "99999999999" saturates to 2147483647. DiameterTool "1e400" overflows to 0 and nothing is told, because the range check only sees the 0 that comes out. Real settings already have an out-of-range path that takes a fallback or default and writes a note. The trouble is that a non-number never reaches that path. It has already been turned into some number by the time the check runs.

The fix is to decide "is this whole text one number?" before anything else, and to send a no-answer down the same out-of-range path. I prefer that to a separate error message or a separate default rule. Users then see one kind of note, "The setting "X" holds "Y", which is not a number …: V is used instead.", and every setting keeps the single fallback-or-default it already has. Surrounding whitespace stays acceptable, so " 2 " is 2. Anything left over is refused: trailing units ("8mm"), a second dot ("2.5.1", "42.0.0", "2.."), a bare "." or an empty text. "inf", "-inf" and "nan" must also be refused rather than accepted, since a strtod-style parser would take them and they are no feed.

Whole-number settings need the same rule with their own grammar. An exponent or a fraction ("1e3", "1.5") is not a whole number, and "3OO" is not 3. A value past int's range is told with "from -2147483648 to 2147483647" instead of being clamped. There is already a strict integer parse with a min and max, which the project tests as StrictIntegerParse, and it probably fits here. One-byte fields should accept exactly what a byte holds, from -128 to 255. So "255" still lands as -1 in the signed char, while "256" and "1.5" are told with that range and get the default. Vector settings such as PointHome take exactly three numbers. "inf 0 0", "10 x 0" and four numbers are all refused as a whole.

The existing "numbers" read case changes meaning. FeedCut and FeedRapid fall back to 300 and 2000, ModeStartPoint and ModeEndPoint to 1, and PiercingMode to 0. "1e-3" and "-3" still read as before. The DiameterTool "1e400" case now expects 0.2 and a note. The one-byte case keeps its inputs, but its name should say it applies only to numbers a byte holds. The option sheet and the program dialog read fields through the same kind of whole-text parse, but that is their own work.

In the new whole-number test I set ModeStartPoint, Nesting_Adv_DeltaAngle and ZahodTypePoint to 7 before reading. That shows a bad text yields the fallback or default (1, 90, 2), not whatever the object held. Each case clears the transcript and looks for the exact note, including the range and the value used. It also checks that good values ("0", " 2 ", "45", "255") produce no note at all.

Several cases now reuse one key, LeadInSpan and PointHome among them. Both loops must therefore delete the stored value after each case, so one case's text does not leak into the next read. The out-of-range test already has that deletion.